The league list window's grid cuts its "Onko liiga käytössä" column: in 16-point bold the text fills the column's whole 3000 twips, and the item view's cell margin leaves too little room. The team details grid already avoids this with its own narrow-margin style. Both grids should show their texts whole, one pixel from the grid lines as the flexible grid draws them, using one shared way of doing so.

In frmJoukkueTiedot::createWidget the team grid gets a private KapeaSolu style, a QProxyStyle whose pixelMetric returns 0 for PM_FocusFrameHMargin. It is set as the grid's style with the grid as its parent. That keeps cell texts one pixel from the grid lines, which matters because the widths of 94 twips a cell character leave no room for the item view's wider margin. frmLiigat has the same need: its 16-point bold "Onko liiga käytössä" takes the whole of its column's 3000 twips. I would rather not copy the class a second time. I will move it into the shared liigat helpers in LiigaIkkunaApu.h behind a function, liigat::kapeatSolut(Taulu), that builds the style, parents it to the grid and sets it. This file then includes that header and drops both its KapeaSolu class and the QProxyStyle include. The style must stay owned by the grid, so it goes away with the grid and two grids never share one instance.

The font is still set just before the style, and setWordWrap(false) and the signal connections stay as they are. The call takes the place of the three lines that built and set the style. A test should show the team details window and the league list with real data and check that no program text overflows its grid heading or control. The layout check that names the window, control and text fits this.